The recorders and their dialogs find each other by matching text. A dialog names its caller with a tag like "Unit3" or "Unit4", or with a kind word like "乘方" or "开方", and the window set looks the recorder up from that string. Any mismatch quietly yields no recorder. Lookups should be typed by recorder kind and by command, so a wrong pairing cannot compile. Each recorder or dialog should be able to reach its peers without depending on the whole window set.

Right now the window set header has recorderForCallerTag and recorderForKindWord. They compare text exactly and return nullptr for anything else. The dialogs are opened with a command string such as "setrowheight", and the render code calls dynamic_cast and skips any dialog that fails it. Every step has a silent failure case. I'm replacing both lookups with recorder(RecorderKind), which returns form3_ for Power and form4_ otherwise. I'm also adding a static DialogOf(RecorderCommand) that maps every command to the form that serves it. Because the switch covers every enumerator, the compiler can warn when a command has no dialog. I'm not having each window ask the set itself. Instead, the set hands out two small lookups, one for recorders and one for dialogs, when it builds Form3/4 and Form6 through Form12. Those windows then stop depending on the set. Both lookups resolve lazily, which matters because recorders are built before the dialogs. The header comment changes to describe this. It no longer needs the "no instance, commands disabled" note, and the updateWindowCommands calls go away. The header includes core/recorder_kind.h and forward-declares RecorderCommand.

Callers have to change too. The render tool passes RecorderCommand values and can use a static_cast now, and the recorder window loses its text tables of tags. A test should check that DialogOf sends every command to its expected form. It should also check that recorder(kind) returns form3 for Power and form4 for Root.